The test that pushes files through the file commands and the cipher is longer than it needs to be. It leans on a separate temp-folder helper, a handful of using-declarations, a one-off helper for the expected cipher bytes, and a sample list that repeats its line-ending cases. The rest of the I/O tests are being slimmed the same way. I want this test short and self-contained while still proving two things: a saved cipher text equals the cipher applied to the file's raw bytes, and decrypting gives back every byte exactly, including CR, LF, NUL and all 256 byte values.

Today the test writes each sample to a plain file in a `TempFolder`. It opens the file into a `StringHolder` and runs the encrypt cipher over the UTF-16 text the way the window does. It saves that as encrypted text and compares the result with `cipheredBytes`, a helper that applies the cipher to a copy of the original bytes. Then it calls `commands.newText`, opens the cipher file, decrypts, saves again and compares with the original. It does this for 4, 20 and 30 wheels and several pass counts. The samples come partly from literals and partly from `testing::allByteValues()` and `testing::pseudoRandomBytes`.

Nothing in that is wrong. It is simply heavier than it needs to be, and the sibling tests are dropping `temp_folder.h` in favour of a shared header that probably brings in gtest and Qt's temporary directory. I will switch to that header, use `QTemporaryDir` directly, and qualify `testing::` names where they are used instead of listing using-declarations. `cipheredBytes` is used once, so I will inline it: copy the original, apply `encrypt` over a `std::span` of it, and compare. Class template argument deduction lets both `std::span` calls drop their element type, and `from.setText({})` says the same as `QString()`.

For the samples I still want every byte value plus a long stretch of noise. I will build one array in place: 256 × 20 bytes, the first 256 set to their own index and the rest taken from `std::mt19937` seeded with 11. I prefer this to a uniform distribution because the engine's raw output is fixed by the standard, so the bytes are the same on every platform. The literal cases shrink but keep what matters:
- an LF line with quotes and the bytes 0xA3 and 0xAC;
- a CR LF line;
- a lone CR;
- a mixed run ending in a bare CR;
- a short block with a trailing NUL, sized explicitly so the NUL is kept.

The old trace printed the sample size. I am dropping that and keeping wheels and passes. When a failure shows up, the sample it came from has to be read off the order of the samples instead.

I am also dropping the `newText` call between the two halves. After encryption the input box is already empty, and `openInto(output, Encrypted)` should replace the output box's contents. The failure tests expect a refused open to leave the box untouched, which implies a successful one overwrites it. I should still check that `newText` had no other effect the second open relied on, such as resetting a file name or a modified flag. The dialog script stays at four answers: open plain, save cipher, open cipher, save again.

What the test must keep pinning down is byte exactness in both directions, across every wheel and pass combination. The encrypted file has to equal the cipher over the raw file bytes, which means no line-ending translation and no text decoding slips in on save. The decrypted save has to equal the original, including lone CRs, a trailing CR and NUL. If either comparison changes meaning when I trim the samples, I have cut too far.